The employee creation window reaches into the open employee list by hand. It hunts for the list among the MDI sub-windows by its object name, finds its "cmdsup", "cmdmodif" and "DataGrid1" children by name, and closes and reopens the window itself. This ties the creation window to the list's internal layout. A renamed button or grid would break it without any error. The list should own these reactions: after an add, after the employee register is re-opened, and when it has to be reloaded. The creation window should only tell the open list what happened.

Today frm_add_sal keeps a local helper, fenetreListeSalaries. It walks the MDI area's subWindowList looking for a widget named "frmsalarie". Three places use it. After rsSalarie is re-opened, rafraichirListeSalaries finds the list's GrilleDonnees "DataGrid1" by name and repaints its viewport. After a successful save, cmdok_Click enables "cmdsup" and "cmdmodif" by name and calls update. rouvrirListeSalaries queues a lambda that closes the list's QMdiSubWindow and then reopens the menu entry through ouvertureDe("wsal"). All of this rests on string names and on the list being a direct child of a QMdiSubWindow.

The list class is being moved onto FenetreJeu, the same base the other lists use. frmsalarie::ouverte() then goes through fenetreOuverte, and the base handles showing and closing. Because of that, the creation window should stop poking at its parent chain. I want the list to expose what the creation window actually needs. salarieAjoute() re-enables "Modifier" and "Supprimer" and repaints. registreRouvert() repaints the grid without binding it again. The comment about keeping the column captions moves into the list with it. The static recharger(principale) closes the open list, if any, and reopens it the way the menu does. I choose these over a generic signal on MDI_princ. The creation window already knows it talks to this one list, and named methods keep the intent readable at the call sites.

Edge cases. In both places where cmdok_Click touches the list, it must first ask frmsalarie::ouverte() and do nothing when that returns null, just as the old helper's null check did. The reload in rouvrirListeSalaries has to stay queued with Qt::QueuedConnection. The list's own "Ajouter" handler may still be on the stack under this window's modal loop, so closing the list synchronously could destroy it mid-call. recharger calls afficher(principale, true), so the menu rules still apply: "Raffraichir" is greyed, and "Modifier" and "Supprimer" are greyed on an empty register. The old path went through ouvertureDe("wsal") instead, so I should check that both paths end up the same.

Other changes. Declare the new members in frmsalarie.h and remove rafraichirListeSalaries from frm_add_sal's header. The includes of QMdiSubWindow and GrilleDonnees go away here in favour of frmsalarie.h. In the list itself, the private bouton helper gives way to the base's creerBouton. The closeEvent override and the decharge_ flag go away, and decharger becomes a protected override. The destructor calls terminer() so that the derived unload still runs. Separately, the unused globals AncienNumSS and AncienneCle can be dropped, along with the assertion on them in the modification test.

Tests should pin down the following. Adding an employee while the list is open enables "Modifier" and "Supprimer" on it. Adding with no list open does nothing to the list and does not crash. Cancelling a creation started from the list closes it and reopens exactly one list, with the menu-entry state applied. The grid keeps its column captions after rsSalarie is re-opened.